When the database path is a symbolic link, the check that refuses a commit looks at the link's own name and folder. It should look at the file the engine actually writes and the folder that holds its journal. Otherwise a commit can start, leave a hot journal it cannot remove, and have that stuck write reported as an outside change. Separately, after a save puts a new file in place that cannot be reopened, the program loses track of whether the path still names its file. Callers also need a way to learn what refuses writes and which real file that refusal is about.

Today OnCommit refuses a commit when bStillOwnInLock fails. It also refuses when write_refusal::eOf or eOfFolderOf flags m_strName, the path the user chose. The engine, though, opens the file with links resolved, and the journal goes beside that file. So a link into a folder that was meanwhile made read-only or immutable passes the check. The journal is then created, its end fails, and it stays hot. bChangedOutside also returns false whenever m_pConnection is null. A file FinishCreate renamed into place but could not reopen is therefore never reported as changed, even after someone replaces it.

I will move the refusal question into the ownership object. It already outlives Close, and it can record the resolved file from sqlite3_db_filename next to the path. OnCommit then asks that object for its refusal. The public GetWriteRefusal and sGetWrittenFile let the UI name the right file, falling back to m_strName when the file is not watched. When there is no connection, bChangedOutside reports a change only when the path no longer names the recorded identity. FinishCreate has to hand the ownership the new path and file once the rename succeeds.

OnOwnWrite gains a flag saying the journal was left behind. In that case OwnWriteDone keeps the previous state instead of taking a new one, because the next reader rolls those pages back. The commit_watch caller that passes this flag probably needs adjusting too. Tests should cover a link into a folder made read-only mid-operation, where the commit must be undone and no journal left. They should also cover a placed file that could not be reopened and is then replaced or removed, which must read as changed.